Today the domain and goal commands reach the Yices solver only as command structures, and each upload formats them to text again. Callers that already hold these commands as text should be able to send that text straight to the solver. Nothing is flushed, so the solver is still started the same way.

At present the header offers runCmdsYPrime, which takes a vector of CmdY and writes each command's text and a line feed into the block-buffered input without flushing. runCommands passes both the domain commands and the goal commands through it. The printers in the syntax code are moving from std::ostream to appending onto a std::string, so the commands can be built once as text. Once that is done, runCommands can take those strings directly. I need a sibling of runCmdsYPrime that takes a std::string_view and writes it raw. It must not flush either, so searchUpTo still sees the same buffered state. It checks for a missing input stream and raises write errors the same way the existing uploader does.

The caller's text must already carry each command's line feed. The new function does not add one, and the comment needs to say so. The header needs <string_view>. Both runCommands overloads change to take const std::string&. Anything else that calls them still needs a look. A test should check that uploading the text version writes exactly the bytes runCmdsYPrime would write for the same commands.